When a decoder helper process is reaped, nothing records how much memory it used at its peak. We want the process wrapper to keep the peak resident memory of the process it last reaped. This figure can then be used to judge out-of-memory failures and memory limits.

Today ChildProcess::reap waits with waitpid in a loop that retries on EINTR. It returns nothing while the child is still running, and otherwise clears m_pid and m_pidfd. The rusage the kernel keeps for the child is thrown away at that point. The cheapest way to keep it is to switch the call to wait4, which has the same semantics and also fills an rusage. I then store ru_maxrss in a new member and expose it through a noexcept accessor that returns bytes. Linux reports ru_maxrss in kilobytes, so I multiply by 1024. The value is only set when wait4 actually reaped the child (reaped > 0). A still-running child or an error leaves the previous value alone, and it stays 0 before anything has been reaped.

The move constructor and move assignment must carry the member along, or a moved wrapper loses the figure. A test should start a child that touches a known amount of memory, reap it, and check that peakMemory is at least that amount.